Today every line read from standard input goes through a line queue to a separate assembler thread before its event reaches the main loop. This adds a thread hop and a wake-up for each batch, even when the event queue has plenty of room. When the main loop is slow, the assembler blocks on the full event queue. Lines keep arriving behind it. Either way, records must be assembled strictly in input order and no event may be split or reordered. The test of this ordering must now cover an event queue that is roomy, one that fills up, and one with no capacity at all.

Right now the reader, listenToStdin, offers each read's lines to a LineQueue and counts the refusals through onDropped. processStdin is the assembler loop. It takes batches off that queue, feeds them to PendingEvents, and hands completed events to the EventQueue, ending when the line queue is closed and drained. The existing test drives processStdin directly. It fills a LineQueue with kTwoEvents plus an EOE for event 3, closes the queue, and checks that events 1 and 3 come out in order while event 2 stays pending.

I want the reader to assemble lines itself whenever the event queue has room and no lines are waiting. That way a line crosses no thread on the way to the main loop. To get there, the reading loop becomes readLines, which hands each read's batch to a LineSink. listenToStdin stays as the thin version backed by a queue. The decision between "assemble here" and "defer to the assembler" lives inside InputPipeline.

The easy shortcut would be to keep routing through the line queue and just make it cheaper. I'd rather have the fast path, but only if ordering still holds. The subtle case is a full event queue. Events that don't fit go to the assembler task, which waits for room. Every line read in the meantime must go into the line queue, not be assembled by the reader. The reader may resume assembling only after the assembler has worked that backlog off. Otherwise a later event could overtake an earlier one. Lines that don't fit the line queue are still dropped and counted, as before.

processStdin disappears, so the old test can't stand. The replacement has to go through InputPipeline on a real pipe, and it should run three event capacities: 1000 (pure fast path), 2 (overflow into the assembler), and 0 (every hand-off waits for a reader). The input is kTwoEvents followed by 150 generated events. Then, after the pipe has drained and while nobody takes events, a second batch of 150 follows. With a small queue those lines must sit in the line queue. Finally the test drains with TryTakeSome and expects these results:
- exactly 301 events;
- event 1 first, with 3 records;
- events 3 through 302 in order;
- one event still pending;
- waitingLines() at zero.

onDropped fails the test, and the line queue capacity is large so nothing legitimately drops.

The generator for numbered SYSCALL/EOE lines already exists inline in StopReadingHandsOnEveryLineAlreadyRead, along with an inline FIONREAD check. I'll pull both out into eventLines and pipeEmpty and reuse them there. Ordering of teardown matters too. The pipeline is held in a unique_ptr and reset before the write end is closed, which checks that destruction alone stops both threads while the writer is still open. The file needs the memory header for make_unique. Waiting on pipeEmpty between writes shows the reader consumed the bytes. It does not show they were assembled, which is why the final Eventually loop polls for the full count.

Elsewhere, enlargePipe now reports the pipe size and an unread() helper appears. That is probably for sizing decisions inside the pipeline, and its use still needs a look. The header comment for InputPipeline gets rewritten to describe the hand-off rules and the destructor's obligations. I'll also check that the destructor closes the event queue before joining an assembler that may be waiting for room.